The pixel-manipulation dialog writes its recipe step by hand. It keeps its own table of type words and pastes parameter names and numbers into a string. This can drift from how recipes are read back and from how the other filter dialogs write their steps. The recipe line should come from the filter's single description of its parameters, so what the dialog saves always matches what a recipe can load.

At the moment RecipeStep builds "pixel-manipulation type=…" from a local kTypes array indexed by params_.type. It formats slider values with RecipeFloat. Glass mosaic uses the names refraction and plates, and the other types use width and height. Each is written only when ownLeft_ or ownRight_ is set. Sand also appends state, taking sandStart_ if it exists and RandomState() otherwise. The type words live only here, so nothing ties them to whatever parses the step. The concentric, partial-toning and RGB-permutation dialogs carry the same duplication.

I'll fill a ParamValues map instead, with type as an int, the conditional slider keys, and state for sand. Then StepText(PixelManipulationDeclaration(), v, StepNumbers::kDialog) renders it, and the header exposes that declaration. The conditional keys matter. A missing width or height still means square blocks from the mean size, so absent entries must stay absent and must not be filled with defaults. That depends on how StepText handles missing keys, which I still need to check. A test should pin the exact text for each type, with and without own sides and with a fixed sand state, and check that it reads back to the same parameters.